Reading many records at once is slower and heavier than it should be. Each record is decoded into a generic value tree on the worker thread, and the caller's shape function then converts that tree into its own types, so every value is built twice. Short map keys and role strings that repeat in every message are also allocated again each time. Callers want to build their own types directly from a record's stored bytes on the worker thread. A value they cannot decode should become that key's error, the same way the store's own errors are reported.

Today ValueReader sits privately in the codec's source file. It reads the tagged encoding into a velmora::Value, checks nesting against velmora::maxValueNesting, and throws StoreError on truncation or bad tags. readManyShaped hands `shape` an already-built Value, so a shape that wants its own types pays for building the whole tree and then freeing it. I want to move the reader into the header as a public streaming API. A shape can then step through the bytes itself: nextTag() peeks at the next value's tag without consuming it, read(depth) takes a whole value, and readCount(depth) consumes a list or map tag and returns its element count or pair count. The depth check stays with the caller's depth, so nesting limits keep applying. I also move the std::array include from the source file to the header.

The private helpers move with the class, joined by a checkDepth helper. I add a small ShortTexts cache: 8 entries of texts up to 24 bytes, filled round-robin, so map keys and role strings that repeat within one value are decoded once and shared as QString. I'm not reaching for a global intern table. A per-reader cache has no locking across threads and only lives as long as one read. I need to be careful that the cache compares bytes exactly and treats entries with size -1 as empty.

readManyShaped then passes QByteArrayView to `shape`. A StoreError that shape throws becomes that key's error, wrapped with the frame's location. Tests should check three things. A too-deep value now reaches shape and is refused with the store's own message. An absent key arrives as an encoded null. A thrown error's message starts with the data path and frame offset.